Production exports name ink layers only by position, so a DXF layer called INK1 says nothing about its colour, and the same ink can end up with different names in different formats. Separations, layers and spot colours should carry a stable name derived from the ink's colour. Exports also need a bounding box for the placed curves.

Right now the DXF writer builds layer names with layerName(inkIndex), which gives "INK" plus a 1-based index. That name depends on the order of the inks, not on the colour. The writers are moving to name everything after the ink itself: SVG Inkscape layers, PDF Separation colour spaces, DXF layers and probably the EPS custom colours. So I want one shared helper in the common art code that turns a Colour into a name like INK_RRGGBB, with each channel in two-digit upper-case hex from redOf, greenOf and blueOf. A 16-byte buffer with snprintf covers it, since the name is 10 characters plus the terminator. Two inks with the same RGB would share a name, which is probably fine for separations. That still needs a check where inks are built.

I also need a box around a set of curves, for cut lines and marks placement. The box takes every start point, end point and control point. For a Bézier that is a safe over-estimate rather than a tight box. If no curves are given, it returns a default ArtBox. Tests should pin down the exact name for a known colour, and the box of a curve whose control points stick out past its end points.